When a source track changes and is sent again under the exact name of the file we put on the PSP earlier, the send cannot finish. Committing under a name that is already taken always keeps the existing file, so the new track never takes its place. The wanted behaviour is that a track which replaces one of our own earlier files, under that same name, takes over that name. A file we did not put there must still never be overwritten. The send should also report how many bytes it wrote under the track's name, so the PSP's send record can list each file with its real size.

Right now sendTrack copies the local file to a temporary name in the album folder. If that succeeds and nothing has cancelled the send, it commits the file under track.fileName with VolumeRoot::IfTaken::Keep. It returns only a TrackOutcome. With Keep, any existing file of that name stays, and the commit's failure goes through writeFailure. An EEXIST there becomes TrackOutcome::NameTaken. So if the planner decides a changed source should be rewritten over our own earlier file of the same name (PlannedTrack::replaces equal to folder/fileName), the commit refuses and the track ends as NameTaken. If the earlier file had a different name, such as the same track in another format, the commit works, but something else must then remove the old file. That part probably lives in the send run and still needs a look.

The fix is to choose the commit mode per track. When the track replaces our own file under the very name it is being written to, commit with IfTaken::Replace. Otherwise keep IfTaken::Keep. I'll put the decision in a public helper, replacesInPlace, so the send run can use the same rule to skip deleting a file that the commit has already replaced. The name comparison should go through sendnames::sameName rather than plain string equality, because the PSP's file system probably compares names without regard to case. An empty replaces string must never count as a match. I'm deliberately not using Replace everywhere, because that would overwrite files that someone else put on the PSP. The header comment should now say the name is taken only from the very file of ours the track replaces.

The second need is the record. The send record should store what was actually written and at what size. The copy loop already keeps a running total in copied, so I'll return it. A small struct, TrackWritten, will carry the outcome and the bytes. The bytes are meaningful only once the outcome is Sent, so every early return leaves bytes at zero. The default outcome is Cancelled, so a default-constructed value never claims success. copyInto, sendTrackSteps and sendTrack all return this struct. On a failed commit, sendTrackSteps returns TrackWritten with the writeFailure outcome and zero bytes. On success it passes the struct from the copy through unchanged. The final reach(size) for progress stays as it is.

There are edge cases. A cancel that comes after the copy but before the commit still returns Cancelled, and the temporary file is cleaned up as before. With Replace, the earlier file disappears only at the commit, so if anything fails first, the old file is still there.

Callers of sendTrack, probably in the send run, must switch to reading .outcome and use .bytes for the record. While touching the sweep, removeLeftovers no longer takes temporaryNamePattern(). Its callers here pass only the folder, and its signature must change to match.

The tests should cover both replacement cases: a changed source written again under its own name, and a track replacing an earlier file in another format. Each should end Sent, leave exactly one file in the folder, and record the source's size. The record must match the files on the medium, and that check belongs in the existing send tests too. The planner tests should pin down when replaces gets set: never for a file the record doesn't claim, and not when the file's own bytes have changed.